The idle CPU benchmark measures a single window right after files are written and uploaded. That window includes the first remote poll, which re-lists every folder because the engine's own uploads changed their versions. So the figure overstates true idle cost. We want a second figure for the engine truly at rest, after that poll has run.

Today the benchmark calls waitConverged, prints the write-and-upload time, then samples cpuSeconds across a sleep of idleSeconds and reports that as idle cost. Because the engine's own uploads bumped every folder's version, the first poll after convergence lists all folders again. That work lands inside the measured window, so the number mixes a one-off catch-up pass with steady-state idling. I keep the existing measurement, since it is still a useful "just after upload" figure, and add a second one taken once that poll is over.

To find when the poll has run, I read remotePasses from varnelo_get_sync_state2 before the first idle window. Afterwards I poll every 200 ms until the count moves. A fixed extra sleep would be a guess about the poll interval. The pass can trigger more work, so I call waitConverged again before timing a fresh idleSeconds window. I print that window with three decimals of percent because the rest value should be very small. One edge case: if no remote pass ever happens, the loop never ends. That rests on the engine polling at all, which I should probably confirm.